The player opens a show, prints one line about it ("…; playback is not built yet") and exits, so nothing actually plays. The player should now play the show in a window or full screen, as its project says, until the show ends or the user closes it. The usual keys, the mouse wheel and the window switches (-cover, -resize, -display, -desktopalign, -startup) should all work. The exit code should report how the run ended. The old one-line description stays available behind -info, without the "not built yet" tail. Headless frame output via -render should also work, and the help text should describe all of this.

Today RunPlayer parses the command line, prepares the application, calls OpenFirstShow, which chooses the show, opens it and prints Summary, and then terminates the application straight away. The comment says why: no window plays the show yet, so the message loop ends at once. Summary appends "; playback is not built yet", and PrintHelp says this version only opens and reports. Several switches are accepted in kKnownSwitches but do nothing yet, among them cover, resize, display, desktopalign, startup and render.

The work is to replace that stub with a real main window. There is now a TMainForm to hand, plus a viewer engine (TKivEngine, wrapped for the form in a TKivEngineLink) and a GL engine. I split the entry into two paths. DescribeFirstShow keeps the old open-and-report flow for "-info". It also handles "-render": once the show opens, it hands the show to RunRenderSwitch and sets the exit code from the result. PlayFirstShow builds the form with an engine factory, routes SDL events to it through SetNativeEventHandler, and asks it to open the first show. The message loop then runs until the form closes. I only install the GL 3D engine factory when we really play, because -info and -render must keep working with no display.

I considered keeping a single entry point with a flag inside it. But the play path needs the application, an owned form and an event hook that outlive the call. The describe path needs none of these. Passing the form in by unique_ptr reference lets RunPlayer own it past the message loop and destroy it explicitly. That teardown is wrapped in the same assertion and exception handling used while opening, and the event handler is cleared afterwards so no event reaches a dead form. The engine factory captures the application by reference. Its link callback pumps ProcessPending with a short sleep, so the main thread keeps answering the engine thread while that thread ends. Otherwise shutdown could deadlock.

Edge cases. If OpenFirstShow fails, the form decides whether a message was shown. The exit code becomes kExitOpenFailed only then, and the application terminates instead of sitting in an empty loop. The summary is printed only for the first show opened, because later shows opened from inside the player should not write to stdout. Before the loop I only terminate early when there is no form or we are in describe mode. "-startup" would normally bring the caller's window forward. Here I only log that this is left to the window manager, since it is not ours to decide. PrintSummary now flushes stdout, because a long-running player would otherwise hold the line in its buffer.

Around the code: kKnownSwitches gains info, size, fps, from and to. Summary loses the "playback is not built yet" suffix. PrintHelp documents the window switches, -info, the -render options with their stated defaults, the keys, and the exit codes 0, 1 and 2. The existing end-to-end tests that expect the summary line must pass "-info", or they would block playing a window. Their expected text drops the suffix. Probably the render helper and the form need their own checks elsewhere.

A test should pin down a few things. "-info" prints exactly the old line minus the suffix, with exit code 0, for a package, a relative name, -exename and -filename. Start positions still show up under -info. Without -info and with no reachable display (DISPLAY pointing nowhere, no Wayland socket), the run must fail with exit code 2, empty stdout and "Slideshow Error: Can't open the display" on stderr. It must not quietly play into an invisible surface.